When you load a texture into SuperText letters, you get a plain file-open dialog. It shows no preview of how the picture would look inside the lettering. We want a picture browser that shows the current text filled with each candidate image before you accept it. It should still open at the last picture, or at the usual fallback folders.

Today the loadTexture service gets only the parent widget and the last path. AskTexture works out a start folder: the last picture if it still exists, else "bmbrush", else "Textures", else the program folder. It then runs QFileDialog::getOpenFileName and decodes the chosen file through Picture. None of this knows what the text looks like, so nothing can be previewed against it. I'm widening the callback to also take the TGSuperText. A browser dialog can then take on the text's look and draw it with the candidate picture. The alternative is to pass only the font or caption, but the preview also needs the outline, shadow and fill settings. So the whole object is the honest input. Copying the look means pulling LoadFrom's setter sequence into a reusable CopyLook, keeping the fill type before the picture.

The browser may change the working directory, so I save and restore it around exec. A cancel, or an accepted dialog with no picture, returns nothing. Every loadTexture caller and fake needs the new signature. Tests should pin down the start folder in the fallback cases: a deleted last picture opens bmbrush, and the program folder is used when neither subfolder exists. When the last picture exists, it should be preselected with a non-null example.